Choosing the database that is currently open as the backup destination is not refused today. Whether it is typed by its own path, without the ".db" ending, or through a symbolic link, the backup goes ahead and replaces the live file. The data in use can be lost or corrupted. A backup to the open database should fail with the same "the selected file is the database in use" message that restore already gives. The dialog should stay open, and the live file should stay untouched and keep working.

Restoring and checking a backup file already call refuseLiveFile against the live file's path. backupSqlite does not. It only checks that a connection is open, clears leftovers and writes through VACUUM INTO into a temporary file that then replaces the target. When the target is the live database, that replacement puts a new file where the open one was. The existing comparison by canonicalFilePath would also miss hard links, and it says nothing about the companion files SQLite keeps beside the database. So I want one check that decides by device and inode through std::filesystem::equivalent. It should also treat the companion suffixes as the live file, both when a companion already exists and by the name it will have. refuseLiveFile should take the sqlite3 handle so all three callers use it the same way. Backup calls it before anything touches the directory.

In the backup dialog test I cover three spellings: the plain path, the path without ".db", and a symbolic link in another directory. For the second, the dialog probably appends the extension before the check runs; that still needs a look. The failure must read "备份失败：所选文件就是正在使用的数据库。". The window must stay visible with its input enabled, and no backup path may be recorded.

Comparing the bytes alone is not enough. A rename over the target could leave identical content under a new inode while the open connection points at the unlinked old one. So I stat the live file before and after and require the same st_ino and st_mode, plus unchanged bytes. That needs sys/stat.h. Finally I save another order and read both orders back from the live file, to show the connection still writes to the same file.